Writing the bathymetry of a large finite element mesh back to an rvxu file costs more than it should. The node and element data passes through several buffers on the way to disk, each static value is converted one at a time, and the low-level writer keeps yet another copy of every static it writes. Large meshes should save with less copying and checking. Undo marks must keep working as before: a bathymetry written after a mark has to read back new while the mark stands and old once it is restored, whichever read path is used.

Today `CRVXUReader::StoreBathymetry` builds a `perElement` vector and a `nodeIds` vector. It fills zero-initialised `CRVXBuffer`s with a per-value `Set` call for every node and element, then hands raw pointers to `StoreStaticItem`, which copies them again. In the strata writer, `writeStatic` copies the bytes into a local `values` vector, copies that once more into `pending` or the static entry, and finally leaves it in `item.data`. `CRvxuBridge::WriteBathymetry` also asks `CRVXBuffer::Unfaithful` about every finite coordinate and looks up the static's data type on every pass, even when the item stores doubles and cannot lose a finite value.

My plan has several parts. I allocate the buffers unfilled and fill them through a small template that writes ints and doubles straight into the data when the item's type matches, falling back to `Set` for other types. I add a `StoreStaticValues` that takes ownership of a buffer after checking its type and count, so the data is not copied again. I count the element references up front and reserve `nodeIds`. In `WriteBathymetry` I hoist the three axis types and skip the check for finite values going into doubles. `writeStatic` passes `data` straight to `nc_put_var` and stops keeping a copy in `item.data`. Instead the handle remembers its source file, so later reads probably come from the file. That last step needs a look at every reader of `item.data`.

The risk is in the undo path. A bathymetry stored after `AddMark` has to go to the mark cache rather than into the file, and moving a buffer in is a new route into `Store`. I also need both `ReadStaticItem` and `ReadStaticValues` to see the cache first, then fall back to the file after `RestoreMark`. Integer and float statics still take the conversion path, and non-finite coordinates must still be refused.

So the test reads the mesh, marks, moves the first node's depth to -99.5 and writes it. It expects exactly one cache file named `sta_4_0.1`, and it expects the buffered and straight reads of `NodeZ` to agree with each other and to give -99.5. It also checks that asking for data type 1 fails. After `RestoreMark(0)` both reads must give the original depth back.